When a document opened from a WMF file is saved with a plain Save, EMF bytes overwrite the original WMF file. Save should skip the prompt only when the document's current file already ends in .emf, in any letter case. Every other case should ask for a name first.

Today `ProposeSaveName` works out the first filter extension, ".EMF", inline. It finds where the file name's extension starts by looking for the last slash or backslash and the last dot, removes any extension and appends ".EMF". Nothing tells Save whether the existing path is an EMF. The save path probably writes straight to the document's path, and that is how a WMF gets clobbered. I'll add a `SaveNeedsPrompt(docPath)` predicate in the metaview namespace. For it to agree with `ProposeSaveName`, I'll move the extension-start logic and the first-filter-extension lookup into shared helpers in an anonymous namespace rather than copy them. The comparison uppercases the suffix so that ".emf" matches ".EMF".

The edge cases are a dot that sits in the folder rather than the name, as in "/p.emf/title". An empty path must prompt. A backslash-separated Windows path must work too. The test should pin each of these. The caller that decides between Save and Save As still needs to be wired to the predicate.